When an engine is killed in the middle of a job, or an effects save is given up and withdrawn, the end-to-end tests check the box, the song and the whole files, but not the half-written temporaries. Leftovers in the songs, data or cache folders could pile up unnoticed. What should hold is this. Once the killed engine's box appears, nothing that engine was writing remains. Any temporary still present belongs to the engine started in its place, and it goes when that engine stops the job. A withdrawn effects save leaves no temporary at all.

Today the killed_job case waits for the logged box line, calls box_stays, and then checks that the song is either as it was or whole in its new version, and that the grab left only whole files. The effects-save case checks the withdrawal line, the missing "end edit save", the song's identity and that a new engine is running. Neither looks for temporaries, so a partial file from the killed engine could survive without any test failing. The temporary record now appears to support clearing for one ended writer only. The per-writer test in the record's own suite shows that another ended writer's temporary waits and a running writer's stays. The end-to-end tests should show that this clearing really runs before the box.

I need a helper that walks songs, data and .cache below the user folder recursively. It should collect every name that platform::is_temporary_name accepts, so I must include that header. It should pass an error_code, so that a missing folder just yields nothing. For the killed engine, a plain "no temporaries" check would be flaky. The replacement engine may have taken the job up before it was withdrawn, and it may be writing its own temporary at that moment. So I also read the pending notes under data/orvix/pending. Each note's contents is a temporary's path, and the part of the file name after the last dot is the writer's pid. Every temporary found must have a note, and that note must name a pid other than old[0]. After that I wait up to 10s for the temporaries to disappear, since the replacement stops the job.

One thing still needs a look. The lookup matches the iterator's path string exactly against the note's contents. The notes have to record the path in the same form that user_folder() / folder produces, or the check fails even when the program is correct. A note with no dot would give atoi on the whole name. That is acceptable here because it would only make the pid mismatch obvious.

For the withdrawn effects save, no replacement is writing at that point, so right after the told line I expect the list of temporaries to be empty, compared with an empty vector so that any leftovers get printed. The checks go before box_stays, so they pin down that the cleanup happens before or with the box, not later.